The export options are listed in --help, but the export command's parser and its usage message spell them out separately. A new or renamed option can then show up in one place and be missing from another. The help text, the export usage and the parser should all agree, and a test should check that they do.

Right now each long option row holds only a ready-made string such as "--size WxH" and a description, and --help prints those strings. The export code has its own parse_export_options, which compares names like "--to" by hand. Because of this, the table cannot tell the parser which names exist or which ones take a value. I am giving each row an id, a bare name, an optional value placeholder and an exports flag. A small helper, written, rebuilds the displayed form, so the --help output comes out as before. export_option_named looks an export option up by name. export_usage_text builds the usage line: options that take a value come first, with --to the only one not in brackets, and the flags follow on a second line.

I prefer this to keeping a second list in the parser, because a second list is exactly how the two drift apart. The export parser probably needs rewriting against the table as an ExportCommand parser. Size parsing has to move along with it, and that still needs a look. The test should go through every row and check that its name appears in the help text, that each export row appears in the usage text, and that parse_export_command accepts it with a valid sample value.